When the level changes, the event handler clears its own state and reloads the Python level scripts, but every game object created for the old level is left in place. The objects from the old level should be deleted on a level change, so that the new level starts without stale planes, baskets and other leftovers.

Right now EventHandler::ChangeLevel calls Clear, then loads the secondary Python module and the level. The step that should drop the previous level's objects is only a pending comment, because the object manager did not exist yet. Now a GameObjectsMan registers itself in eTable under the name it is given. It tracks level objects and has DeleteLevelObjects, which works on a copy of the list so that objects whose Shutdown deletes others are handled.

I will look the manager up the same way the handler already looks up PythonMan: eTable::Peek with names::GameObjectsMan, and skip the step when it is null. That way a build or test without the world systems still works. The deletion has to come before the scripts load, because the new level's scripts create fresh level objects and those must survive. I still need to check that names::GameObjectsMan exists in SystemNames and matches the name the manager is registered under. A test should change the level and check that level objects are gone while non-level children remain.